Mailbox placement depends on how a server list spells each daemon. Today every entry is kept and hashed exactly as written. A client whose SERVERS says "MAIL1.example.:07923" therefore sends a mailbox to a different daemon than the cluster's own list, which says "mail1.example:7923". The same happens with IPv6 addresses in upper case or with zero groups written out. Lookups by entry miss for the same reason, and one daemon listed twice in different spellings is accepted. Lists that differ only in spelling should agree on every mailbox and find each daemon under any spelling. A list that names one daemon twice should be refused.

Right now `serverlist_parse` only strips the blanks around the commas and keeps each "host:port" entry byte for byte. `rendezvous_first` hashes those bytes with FNV-1a, adds a NUL and the mailbox's directory name, then runs the MurmurHash3 finaliser. `serverlist_find` compares entries byte for byte. Two lists that mean the same daemons but spell them differently therefore produce different weights and route mailboxes to different places. The duplicate check also misses pairs like "a:1,A:01".

The fix is to put every entry into one normal form at parse time and keep that form in `entries`, so the weights are computed over it. The normal form is: a host name in lower case with any trailing dot dropped, IPv6 in its canonical compressed lower-case text, and the port without leading zeros. I also want a way to normalise a single entry that is already well formed. `serverlist_find` can then normalise its argument before comparing. Normalising at hash time instead would leave `entries` spelled inconsistently and push the work into every lookup, so doing it once at parse time is cleaner. The header comment in lib/rendezvous.h has to say that the hash runs over the normal form, because the weight is documented as fixed for every build and host. Lists that were already written in normal form keep their weights.

There are edge cases to check. An IPv4-mapped address must come out as "[::ffff:127.0.0.1]". I need to decide whether "127.0.0.1." counts as a name equal to 127.0.0.1; the tests treat "127.0.0.1:7923,127.0.0.1.:7923" as a refused duplicate. Tests should pin down the normal forms and duplicates that differ only in spelling. They should also check that differently spelled lists pick the same first daemon for several mailboxes, including an encoded name. Finally they should check that lookup works for any spelling and misses on a different port or host.